Several source files in the options and gear-calculator dialogs have lines that run well past the line-length limit the rest of the code keeps to. Most of these are dialog template entries and long calls. The training-types page is one such file: its template builder and its colour refresh loop pack many arguments onto very long lines, which makes them hard to read and review side by side. These files should be brought back in line with the project's formatting style without changing behaviour, so that the controls, ids, positions, flags and colours stay exactly as they are.

The training-types page builds its dialog template lazily in a static lambda. For each of the config::kTrainingTypeCount rows it pushes four controls: a static label such as "1. Bereich :", an edit field with id::firstLabel + k limited to kLabelLength characters, a colour swatch, and a "&Farbe" button. Several of these push_back calls, the DialogTemplate constructor, and the setSwatchColour call in showColours run past the line limit or wrap their arguments unevenly. The problem is only layout. The other option pages and the gear calculator show the same pattern, so this is a sweep across files with the same rules, not a fix in one place.

I'll follow the style the formatter produces elsewhere. When a braced initializer does not fit on one line, I put one argument per line, aligned under the opening brace. When an initializer fits once it moves to its own line, I break after the opening parenthesis. Long calls get their arguments continued under the first argument. The swatch push_back already fits, so it stays on one line. I won't rewrite the data, for example with a table of control descriptors, because the task is formatting only and any structural change would make review harder.

The main risk is changing values by accident while moving them between lines. Every id, ControlKind, caption, rectangle, flag and length must stay the same, including the row offset 8 + 16 * k and the label offset y + 2. No new test is needed, but building the code and running the existing dialog-template tests, if there are any, should show that the control lists are identical. A format check run over the tree would keep these files from drifting again.